In the tank volume window, F1 opens only the general help context for the tool. It does not go to the tanks section, and each window wires its own help shortcut in its own way. F1 in this window should land on the tanks part of the help page, and it should behave the same way as F1 in the other tool windows.

Right now TVolForm builds a QShortcut on QKeySequence::HelpContents and connects it to a guarded lambda. The lambda calls platform::desktop().help->show(kHelpContext). That opens the page for the context as a whole, with no way to jump to an anchor. Several other forms copy the same boilerplate with small differences. Some use show and others use showPage. Some keep a separate FormHelp slot. Others, like the About, Find and Decibel windows, have no F1 handling at all. I'm moving every form to one shared helper, platform::helpOnF1 from HelpKey.h, so the binding lives in one place.

For this form I need a page name plus an anchor, not a bare context. I'll resolve kHelpContext through platform::helpPageName from HelpPages.h and append "#tanks". The QShortcut include goes. DesktopServices.h probably stays, because other handlers here use desktop services, but that still needs a check. Tests should confirm that pressing F1 on TVolForm asks for the page for kHelpContext with the "#tanks" fragment. They should also confirm that the help key still fires when focus is inside a child widget such as a combo box or line edit.